The main window gives too little feedback. A failed save, load or print says only "Could not save recording" or "Could not print", with no file and no reason. A success says nothing at all. If a recording's crash journal cannot be written, the run goes on silently unprotected. Nothing shows when the link is talking to the built-in simulated ECU rather than a car. Pressing F6 shows the laps page while its tab stays hidden. Failures should name the file and the reason, successes should leave a brief note, and these states should be visible.

Today the recording manager's ShowError and ShowMessage hooks both go straight to Prompts.ShowMessage, and there is no channel for a success. AutoSave wraps its own save in Busy and reports a bare "Could not save recording". PrintCommand reports a bare "Could not print". The window has no status bar. I want one choke point, Report, for every failure, and a second, Note, that puts a short message in the status bar for NoteMs. The recording hooks gain ShowStatus wired to Note, so file operations elsewhere can leave notes such as "Saved copy.rec, 0:00:03" or an already-open note. AutoSave should stop duplicating save logic and call SaveRecordingTo, which can then produce the detailed reason itself. The one case it cannot cover is when every numbered name is taken, and AutoSave reports that through FileFailureText. Printing gets the same treatment: on success it notes the printer or output file, and on failure it names the printer, or the file when printing to one.

The journal is the quiet failure. In PollRecord, Journals.Begin is called and its outcome ignored. I need Begin to hand back success and an error text, kept in journalError_. While recording, a journal that starts fine can also fail later (Failing, ErrorText). A small rules-side watcher decides what the status label shows and whether a message box is due once. I drive it from UpdateStatusPanels so it follows the same refresh. The message is posted with a zero-delay single shot so a modal box never opens from inside the refresh. The label text is elided to half the window width, with the full text kept as its tooltip.

For the simulator, I add a panel in the link toolbar beside the connection status, visible when the poll thread's device path equals SimulatedDevicePath. Reading a COM port's device path may read the per-machine settings, so I only ask this at creation and after Settings. The Settings logic changes too. Instead of comparing the stored port choice before and after, I pass the simulated path to the dialog so it shows the simulator as chosen, and the dialog tells me whether a port was actually chosen. Only then do I set the new device path.

The laps tab is hidden until there are laps, yet F6 could select it invisibly. SelectPage now shows any page's tab before switching. UpdateLapsTab keeps the laps tab while it is current or has laps, and runs on currentChanged so leaving the page hides it again. The test should assert that the tab is visible after F6 and gone after the errors button moves away.

Two smaller items ride along. The sensor list's statistics should cover only a live link, so they reset on the transition to Connected, and UpdateSensorValues gets a steady-clock timestamp only while connected. The recordings menu shows RecordingName rather than the raw FileName. I also drop the hard-coded resize; probably RestorePlacement and the minimum size cover the starting size, but that still needs a look.

Tests should pin down the exact failure text for a failed auto-save, now including the path and OS reason. They should cover load failures for a missing file and a header-only file, the status-bar note after Save As, and the laps tab behaviour.